The real libftdi driver gives no way to see what it asks of the USB bus. For benchmarking, we need a count of its bulk-in, bulk-out and control transfers and the time spent inside the calls that move bytes (write, read, queue status, purge, reset). The numbers should also be recordable to a file when the driver goes away, so that runs can be compared over time.

Today LibFtdiDriver keeps only its handles, its access problem text and whether it is in use. Nothing records how many transfers a benchmark causes or how long the byte-moving calls take. Without that, I cannot tell whether changes elsewhere, such as letting a write go out in the background and finishing it on the next call, really cut bus traffic and time spent waiting. I add a small Stats record with counts for bulk-in, bulk-out and control transfers, a summed insideMs, and a transfers() total, all read through a const accessor. Timing uses a scope guard that adds its elapsed steady_clock time in its destructor. With a guard, every return path of write, read, queue status, purge and reset is covered, which is easier than stopping a clock by hand at each exit.

A benchmark process may not be able to query the driver before it is destroyed, so setStatsFile takes a path, and the driver appends one line to that file when it goes. If no path is set, nothing is written. The counters need to go up where each libusb or libftdi request is issued, and that still needs wiring in the implementation. A test should check that a known write and read move the bulk counters by the expected amounts, that a purge counts as control, and that the file gets exactly one appended line.